The settings window of a profile file now has an "应用到设备..." button, but the Win32 test driver can only press Save or Exit. It maps every non-Save button to Exit and cannot report whether a button is visible. Scripted and headless runs need to press the apply button and check that it shows only on a file's window, so that the button's behaviour can be tested.

Right now the driver's Press picks the control with a ternary: kSave maps to res::kSettingsSaveButton and everything else maps to res::kSettingsExitButton. Once Button::kApply exists, pressing it would quietly click Exit. That is the worst kind of failure, because with a file window open it could raise the close question instead of connecting. The window code shows or hides the apply button depending on whether the session has a file, and hides it again after AttachScanner. So tests also need a way to ask whether a button is shown, which means implementing the new IsShown override of app::ActionDriver.

I'll replace the ternary with a static IdOf switch that covers all three buttons. A switch without a default lets the compiler warn if a new enumerator is added later. IsShown reads WS_VISIBLE from GWL_STYLE instead of calling IsWindowVisible, because the settings window itself may be hidden during a headless run, and I want the control's own state, not its parent's. Tests should check that apply is hidden on a scanner window, shown on a file window, and hidden after a successful apply.